The USDA nutrition import has two gaps. It takes words such as "nan" or "inf", and numbers too large for a single-precision value, as real amounts. And an empty or blank download replaces every food item with nothing. Both should be refused, leaving the existing nutrition data as it is.

Today AbbrevNumber probably hands a field to a general number reader. That reader accepts "nan", "inf", "-infinity" and exponents such as "1e39" or "1e999", so non-finite or out-of-range values reach the table. I want the parse to give 0 for these, the same as it already does for empty and lettered fields. That means checking the result is finite and that its magnitude fits a single's range, rather than banning certain words by name. Ordinary values like 2.5 must still come through.

The second problem is in the damaged-file path. A file with no lines, or only empty and whitespace lines, seems to pass the per-line checks because there is nothing to reject, and the import then replaces the items with an empty set. The import should count its parsed items and refuse when there are none, reporting "no food items". In the DamagedFileChangesNothing cases the existing items must stay unchanged. The unit test should check each odd word in a loop, with the word in the failure message.